Several tests spend separate statements on a setup call and then on the check of its result: building the face image, building the ouch strip, merging a glyph mesh, and checking the blank and full-stop glyphs. This makes the glyph and backdrop tests longer and more scattered than they need to be. Sibling test files are being tightened the same way. I want each call folded into the assertion or loop that uses it, and related checks joined, so the tests read more compactly. What they verify, and the numbers they expect, should stay the same.

Today the glyph and backdrop tests follow one pattern again and again. They call something for its side effect on its own line, then assert on what it wrote on the next. In the per-glyph loop, merge_glyph_verts fills verts and idx, and then EXPECT_EQ compares the index and vertex counts with m.size() and k.merged. The backdrop test calls build_face_image before it declares the Texel alias and the counting map, then walks all 128 by 128 texels. build_ouch_verts gets its own line before ASSERT_EQ checks for 1440 entries. The blank glyph at raw[45] and the 288-vertex full stop at raw[36] get two separate statements.

The aim is compactness, matching what is happening in the other test files. The tool for it is the comma operator. Writing (call(), value) runs the call first and then yields the value, and the left operand is sequenced before the right. So a mutation and a read can share one expression without any doubt about order. Inside a gtest macro the whole thing needs its own parentheses. Otherwise the preprocessor splits it into extra macro arguments, whereas the commas inside std::make_pair's own parentheses cause no such problem. I'll wrap each folded argument in parentheses.

For the face image, I'll put the build call into the init of the counting loop, as int i = (build_face_image(image.data()), 0). The init runs exactly once, before the first read of image, so the count still sees the built image. The samples and the texel lambda read image after that loop, so they are unaffected. The merge goes into the first argument of the EXPECT_EQ. The macro evaluates each argument once, so the merge still happens once per glyph. The census and expect_outward calls use only m, not verts or idx, so moving the merge into the assertion changes nothing for them. build_ouch_verts folds into the ASSERT_EQ in the same way. The later loop over v runs only after that assertion passes, just as before.

Joining the two glyph checks changes behaviour in two small ways that I accept. The blank check was an EXPECT and now sits inside an ASSERT_TRUE, so a non-empty blank now stops the test instead of letting it go on. Since the next loop reads raw[36], stopping early is reasonable. The bigger loss is diagnostics. ASSERT_EQ on the size used to print the actual count, and a boolean only says false. The message therefore has to say what is expected for both glyphs: the blank has no ink, and the full stop has 48 faces, which matches 288 vertices at six per face.

Another option is to leave these lines alone and only tidy the other files. But this file has the same call-then-check shape, so leaving it would be inconsistent. A helper that returns the built vector would also work, but it would change the signatures of the functions under test. I'd rather not do that for a test-only tidy-up.

No expected values move: the census map, the 288 and 1440, the texel counts, and the merged counts per case all stay. The tests should still pass as they are, and they should still fail on the same kinds of regressions. The only differences are that they fail with less detail on the combined glyph check, and that a non-empty blank now ends the test right away.